While a call is up, scripts and the terminal can reach the ISDN device through device commands, for example "ISDN GETINFO …". They have no command for the supplementary services of the call: hold, retrieve, suspend, resume, transfer, call forwarding on and off, and interrogation. A script that wants to park a call, forward calls or read the forwarding numbers cannot do it today. The wanted outcome is a set of "ISDN …" device commands, one per service. Each answers "##OK##" on success or "##ERROR##" followed by the network cause in hex, or by a short reason.

HandleDeviceCommand already matches command words by prefix and answers through the result buffer. "ISDN GETINFO " passes its remainder to Ask on the current Channel(). The channel object already has SupplementaryServiceCall, and it reports the last cause through the "LASTERROR" query. The gap is a mapping from words to service numbers. I put that in a small table of word, service code and whether an argument is expected, and loop over it. This is better than eight separate compare branches like the ones above it. A word matches only when it is followed by end of string or a space, so "ISDN HOLDING" stays unhandled and returns 0 instead of being taken as HOLD.

There are a few edge cases. INTERROGATE with no argument switches to service 12, which asks for the forwarding numbers. SUSPEND and RESUME take an optional call identity, so an empty argument is allowed for them. TRANSFER, FORWARD and UNFORWARD with nothing after them answer "##ERROR## no argument" without touching the channel. With no channel the answer is "##ERROR## no channel". On failure I format the result of atoi on the "LASTERROR" answer as four uppercase hex digits. Each call blocks the caller until the service ends. I rely on the channel keeping every wait bounded, and the comment says so.

A session test on the simulator should pin this down. Hold and retrieve succeed, and data still flows after retrieve. A simulated refusal with cause 300e comes back as "##ERROR## 0x300E". Interrogate then GETINFO INTERROGATE_NUMBERS returns the numbers. A bad forward type gets its cause, a bare transfer gets "no argument", and "ISDN HOLDING" returns 0.